A new reader of the live MPEG-2 TS stream does not reliably get a fresh start. If a pull from the earlier reader is just beginning when the new reader restarts the stream, that old pull can claim the restart as its own. It then waits for data meant for the new reader or takes it, instead of answering empty. The next reader may then not begin with the tables and a key frame. A restart should belong only to pulls begun after it. The test should prove this at both risky moments without depending on thread timing.

Today `tsDataOfMaxLength` first flips `isDelivering_` and only then reads `generation_`. `restartStream` sets a plain `restartPending_` flag and bumps the generation. A pull that has marked itself delivering but not yet read the generation therefore sees the new generation. In its turn it consumes `restartPending_`, clears the buffered data, asks the encoder for a key frame and waits for data. Everything the restart was meant for goes to the old reader. The existing test only covers the case where the earlier pull is already waiting for data. It finds that moment by spinning on `isDelivering()`, which also passes in the bad window, so it cannot show the race either way.

The fix has two parts. The pull reads its generation before it marks itself delivering. The restart becomes "the generation it was asked for" instead of a bool: `restartFor_`, set together with the generation under `mutex_`. In its turn, `beginPullInTurn` gives up if the generation moved. Otherwise it takes the restart only when `restartFor_` is at or below its own generation. An earlier pull can then never see the restart as its own. `deliverTSDataTo` should read its generation before taking its turn and pass that same value to `waitForOutput`, rather than reading it fresh each loop. I considered keeping the bool and only reordering the two reads. But the bool cannot tell which generation the restart belongs to, so an old pull reaching its turn could still consume it.

To test the bad window I need to stop a pull exactly where it is. The provider gets a test hook at two points: `Started`, after the generation read and before `isDelivering_` is set, and `WaitingForData`, before it waits in the packager. In the test, a small `PullSeam` counts arrivals at each point. It holds the first pull that reaches the chosen point until released. The test runs once per point. Each case restarts while the earlier pull is held, releases it, and requires that pull to answer empty. It never busy-waits: every wait is bounded by a generous 30-second limit, so a pull that wrongly takes the restart shows up as a failure, not a hang.

Cleanup needs care because `std::async` futures block in their destructors. A guard releases the seam and calls `stopOperation()`, so no pull is left waiting even if an assertion returns early. It is declared after the futures, so it runs before they are destroyed. The seam is declared before both, so it outlives them. The seam's destructor also releases, and its own wait is bounded.

For the next pull, the test previously polled the frame manager's `isWaitingForKeyFrame`. Now I wait until the `WaitingForData` count rises past what it was before that pull. This means the pull has restarted the packager and is waiting for the key frame. Three frames are encoded before it starts and ten after. The result must be at least ten TS packets. It must begin with the tables: byte 1 is 0x40 and byte 2 is 0x11. It must decode through ffmpeg with no errors. Its first frame must be a key frame at pts 36,000 + 13 × 3,000, which is the first frame made after the restart. Intra refresh stays on so that only the restart can produce that IDR.

The CMAF fragment queue has the same shape of problem. It is getting a consumer id that a pull reads on its caller's thread, plus its own pull hook. I keep that separate from this test.